The penguin-tilt line in RecordedFrame::draw is one very long line. It works out the penguin's position in landscape table units and then reads the ground normal there, all in a single expression. It should be split so it is easier to read and fits line-length limits like the nearby code, with the rendered frame unchanged.

Right now draw() computes the landscape normal's y component in one expression. It divides p.lookX() by p.scale(0) and p.lookZ() by p.scale(2) in double, casts each to float, passes both to p.landscape().normalAt, and takes .y. The result, ny, goes into penguinTilt for the glRotatef about the x axis. Packing both conversions into the normalAt call makes the line hard to read. It also runs well past the width that the other files in this cleanup are being wrapped to.

I'll name the two table coordinates, tableX and tableZ, as const floats. Then ny becomes a plain normalAt(tableX, tableZ).y. The arithmetic has to stay exactly the same: the double division, then the float cast, with the same scale indices. Otherwise the pixel comparison against the recorded frames would drift. No behaviour changes, so the existing frame-comparison tests are the check. They should still produce identical images.